The script checker checks lines that the runner never reads. In the main flow it still reports errors on lines after a hand-over. Inside a "4" or "6" block, it keeps checking every line after a hand-over in that same block, and says nothing about them being dead. Its counter-path analysis also adds up advances from both blocks of one choice or flag branch, although only one block ever plays. This gives false errors and false "counter can reach N" warnings. The checker should follow the runner: report each unreachable stretch once, treat nothing in it as an error, and keep the two blocks of a branch apart.

In `check()`, the main flow sets `handOver` at the first line that surely ends the script. After that, the loop only uses it to emit "the line is never played" once, through `deadReported`. It still goes on to `parse` and `play` every later line. A malformed line after the hand-over therefore produces a parse error, even though the runner stops at the hand-over and never sees that line. I want the hand-over branch to warn once and then `continue` for every later line, so these lines are never parsed.

`blocks()` has the same gap. When a line with `info->handsOver` turns up inside a block, all it does is set `m_mayHaveHandedOver`. The lines after it in the same block are still checked as if they play. A block is a sequence the runner reads in order, so a hand-over that is valid in blocks ends that block just as it ends the main flow. I will keep a local `handOver` per block. It records the line of the first such hand-over, but only when `info->inBlocks`. A "4" or "6" inside a block already gets its own "does nothing" warning and does not end anything. The first command line after that hand-over gets a warning naming the block and the hand-over line. The counter then goes to -1, so later lines in the block are skipped without another warning. At `next + cmd.countA` the counter must reset to 0, because block 2 is reached on its own path and a hand-over in block 1 says nothing about it. `m_mayHaveHandedOver` is still set on every hand-over, since the main flow after the branch may not run.

The counter analysis is the other problem. `ownSums` does a subset-sum over all of the script's own advances. In a choice with `921` in each answer, it thinks the counter can reach 2. That is wrong: the two blocks of one branch never both play. To fix this, each `Advance` needs to know which branch and which block it belongs to. I will track `m_branch` (the line of the "4"/"6") and `m_block` (1 or 2) while a branch's blocks are checked, and reset both to 0 when it ends. I will then pass them into the `advances` record next to `guardFlag`. `ownSums` can then build sums for the main flow and for each block separately, and combine each branch as "block 1 or block 2" rather than both. A branch nested inside a block cannot happen, because a "4" or "6" inside a block opens nothing, so one level of branch and block is enough.

I could have left the parsing in place and only suppressed errors after a hand-over. Skipping the lines matches what the runner does and is simpler. It also keeps dead lines out of `m_info`, so they add no advances or pictures to the story map.

Some test fixtures depended on the old behaviour. `ibentB-0` has four hand-overs in one block of a "40400" choice. Now only the first of them counts, so the fixture has to give each ending its own block across two files. Expected line numbers in the "B to a missing bad ending" row move with it. The counter-path expectation for `ibent2-0` also gains a block-dead warning.

The tests should pin down several things. A faulty line after a main-flow hand-over gives only the never-played warning. A faulty line after a hand-over inside a block gives one block-level warning and no error, and a second dead line adds nothing. A hand-over in block 1 does not silence block 2. Two equal advances in the two answers of a choice raise no "can reach 2" warning.